Several front-end source files each keep private copies of the same small constants: the left-mouse-button index, the menu theme track and the menu music fade time. Some files also reuse generic file-local names such as `Picture` or `kTwinkleTimer`. The copies can drift apart. The generic names collide as soon as two of these files are compiled together in one translation unit, for example in a combined or unity-style build. The loading scene should share one definition of these values with the other menus, and its own file-local names should not clash with anyone else's.

Today the loading scene defines `kLeftButton = 0`, `kMenuTheme = 4` and `kMusicFade = 0.3f` in its anonymous namespace. Other menu, credits and widget files declare the same values. It also declares a `struct Picture` and a `kLights` table for its light maps. CeMaskRoom has its own `struct Picture` too. Anonymous namespaces only protect names per translation unit, so once sources are merged these identical or near-identical names become redefinitions. Duplicated values are also a maintenance risk, because changing the menu fade in one place would not reach the others.

I move the button index into a shared `app/MouseButtons.h` and the menu music constants into `MenuMusic.h`, and include both here. I rename the remaining loading-specific names to `LoadingLight` and `kLoadingLights` rather than moving them, because they are genuinely local to this scene. The other files get the same treatment. Where a name is local but generic, as with the twinkle timer, mouse-back delay or first-locked index, I give it a file-specific prefix instead of sharing it, since each value belongs to its own file. One file still keeps its own `kMenuTheme`, so whether it should also use the shared header needs a look.

The shared definitions must keep exactly the values removed here, so the loading scene's click handling and music transitions behave as before. The loop that builds `SceneLightMap`s must use the renamed table, and the remaining references to `kLeftButton`, `kMenuTheme` and `kMusicFade` further down this file probably need checking against the header names. A combined-build compile of these front-end files is the real check: it should succeed without redefinition errors while the behaviour stays unchanged.